On Windows, path handling treats only backslash (and colon) as separators, so paths written with forward slashes, which file dialogs return, are split wrongly when finding a file name or deciding whether to append a separator. Copying also depends on std::filesystem directly. Paths should be recognised the same way on every platform, and copying should go through the platform file layer.

Today IsPathDelimiter and IsFolderSeparator are split by _WIN32. On Windows they accept only '\\' (plus ':' and '\0' for the delimiter), so a path like "C:/logs/a.txt" has its name found at the wrong spot. In CopyFileTo the trailing-separator check can also miss a '/' and append another one. On POSIX both slashes are already accepted, which also suits logs that name Windows paths. The simplest fix is to drop the conditional and accept both slashes everywhere. Windows does take '/', so nothing is lost there. On POSIX the behaviour stays the same.

CopyFileTo currently builds copy_options itself and calls fs::copy_file. I'm moving that into CopyFileOver in the platform_files layer so that a Windows implementation can do its own thing. The POSIX version keeps the same overwrite/none semantics and error_code check. The ec local in CopyFileTo may be unused after this, which needs a look. Tests should check that name extraction and target joining work with mixed slashes, that a target ending in '/' gets no extra separator, and that the replace flag is honoured on both platforms.